Six menu items (mnutenbou, mnudora, mnurasu, mnuhaipai, mnudouble, mnuopen) do nothing when chosen: the menu dispatcher has no case for them, so the event options they stand for can't be reached from the menu. Choosing each of them should run its click handler, the same way the other menu items already do.

Today menu_command compares the incoming name against a long if/else chain and calls the matching handler, such as mnusousin_Click(g) or opening the frmyakurireki dialog for mnuruiseki. None of the six event-menu names has a branch. A choice of any of them falls past every comparison, and how the chain's final fallthrough treats an unknown name still needs a look. The handlers are probably declared in the ivent module, so this file also needs to include "ivent/ivent.h".

I'm keeping the existing if/else chain instead of switching to a lookup table. The rest of the function uses this pattern, and a partial refactor would only add noise. I'm placing the new branches next to mnusousin, but order doesn't matter because each comparison is exact string equality. A test should send each of the six names through menu_command and check that its handler runs. It should also confirm that nearby names like mnuruiseki still open their dialog.